The inventory screen only understands early-game worlds, which number their items. In a world of today, where items carry a "Name" string, the grid hides the first nine list entries as if they were hotbar links. That leaves the hotbar slots invisible. The plus button also does nothing, so named inventories can't be viewed or extended properly. The screen should show every slot of a named inventory in slot order, hotbar first. The plus button should put a stone into the first empty slot. If no slot is empty, an alert should say so. The item editor must open the entry that was tapped and show its real slot number.

Today the grid maps position r to list entry r + 9, because early worlds keep nine hotbar link entries at the head of the list. `add()` appends a numbered item with the next slot number and stops at 256 entries. It bails out entirely on a list of named items, per the old ItemIdentity note. The item editor repeats the same assumption with its own hiddenEntries constant, both to find its entry and to show the slot as "Slot − 9". Once ItemIdentity can read and write named entries, this fixed offset is simply wrong for those worlds. Named lists have no hidden head, and their length is the game's own 36 slots.

I want the mapping to live in one place so the grid and the editor cannot drift apart. I'll make it a static `gridEntries` on the inventory controller returning the list indices in grid order, plus a `slotOffset` of 9 or 0 that the editor subtracts for display. For named lists I order by the "Slot" byte with a stable sort. The game writes slots in order anyway, and a list that isn't in order keeps its own order among equal numbers. Appending a new entry is wrong for named inventories, since the list must not grow past the game's length. So `addNamed` fills the first empty slot in grid order instead, and alerts when none is free. An empty list, or a missing "Inventory", takes its kind from the player's armor through `namesItems`. A mistyped child still stops everything. The 256 check moves after the kind check, so it applies only to early worlds.

Tests should pin down several things. Early lists should map to indices 9 onward. Named lists should come back sorted by slot, with ties stable. Offsets should be 9 and 0. Adding to a named list should fill the lowest-slot empty entry with "minecraft:stone" and count 1. A full named list should be left unchanged.